The Qt launcher's main source still includes the old artwork header, which no longer fits how the app's images are now organised. It should include the current pictures header instead. Its formatting should also be brought in line with the project's wider line-length style, so the code builds and reads consistently with the other sources.

The entry point includes "gui/qt/artwork.h" alongside the other Qt headers, then builds a QtAboutBox, QtModalWait and TfrmMain, passing the services in a brace list. The image declarations this build depends on are probably moving to a header named for pictures, in step with the Picture control definitions used elsewhere. So the include has to point at the new header, kept in alphabetical order with its neighbours, between modal_wait and report_preview. Any other file that still names artwork.h needs a look too, as does the build list, or a stale include will break compilation. Nothing in main uses an artwork-specific symbol directly, so swapping the include is enough here.

The other sources are being reformatted with a longer line limit: short statements are joined onto one line, and long designated initialisers are split one field per line. The TfrmMain services list here wraps early, so I reflow it to match. The argument order stays the same. A successful build plus an unchanged startup (window centred, events routed to OnEvent) is what a check should confirm.